The grid's summary code calls its descriptor type `SummarySpec` and names its variables `spec`. In the same files, `spec` is also used for font settings and other unrelated things, so the name says nothing about what the value holds. I want the summary descriptor and its uses to carry a name that says it is a summary definition. This is a readability change only: footer and group summary results must stay exactly the same.

Today `summaryText` takes a `SummarySpec` named `spec`. It switches on `spec.kind` and formats counts, sums, averages and extremes with `spec.format`. For a min or max with no numeric values, it falls back to a temporal value shown through `cellText`. In the grid, `fontFromProperties` also has a local `spec` (a `FontSpec`), `updateFooter` builds a `grid::SummarySpec spec`, and `GroupSummaryItem` has a member `spec`. When several unrelated `spec`s sit close together, it is hard to tell which one a line means. I'll rename the struct to `SummaryDefinition` and the parameter, locals and the `GroupSummaryItem` member to `summary`. I'll also rename the font local to `font` so `spec` stops being an overloaded word. I'm not changing `FontSpec` itself or the `GridColumnSpec` type, because those names are used more widely and belong to another concern.

The logic stays exactly as it is. Same switch order, the same `extreme` test, `Sum` returned before the empty check, empty string when there are no numbers and no temporal value. With the longer type name the declaration no longer fits on one line, so the return type moves to its own line in both the header and the definition. Every user has to follow the rename: the footer code, `applyOwn`, `groupSummaryText`, and the summary unit test, which builds the descriptor and calls `summaryText`. Nothing else should still refer to the old name; a project-wide search will confirm that. The existing data-driven test already fixes the expected text for each kind and format, so it passing unchanged is the check I need.